When a recording resumes after a pause, it keeps writing into the same file. Consumers of the recording-started event then cannot tell where in that file the new period begins, so anything keyed to period time, such as a motion index, lines up wrongly. I want that offset in seconds available from the engine. I also want a running total of camera frames for diagnostics.

Today TCaptureEngine reports the start of a recording period through OnRecordingStarted with the file name only. GenerateNewRecordingFile starts a fresh file, so a period there begins at zero. ResumeRecording, by contrast, reopens the gate on the existing file and shifts frame times by DeltaTime and PendingTimeShift. The period it starts therefore begins partway into the file, and a listener has nothing that says how far. I'll keep the offset in 100 ns units in a main-thread member and expose it as seconds through a getter, so the event signature stays the same. In ResumeRecording the file ends at the last frame passed, so the next frame lands at RecordedFileTime() plus AvgTimePerFrame. I clamp RecordedFileTime at zero in case it is negative before any frame arrives. GenerateNewRecordingFile and ResumeHeldRecording reset the offset to 0, and the reset happens before the event fires, so a listener reads a current value.

I'll also add FramesTotal, which delegates to a new locked running count in TRecentFrames, because InWindow only covers the recent window. Separately, when PostProcessAviFile deletes a frameless file, it should also remove that file's motion index. A test should check three things: after a pause and resume, PeriodFileOffsetSeconds is about the written duration plus one frame; after a file switch it is 0; and Total keeps counting past the window.